The bank box is usable only once the sheet is 4-bit. On an 8-bit sheet it is greyed out, so the bank a switch to 4-bit fits to cannot be picked beforehand. When a number past 15 is typed, the box keeps the bad text and only a status message appears. The box should stay usable on an 8-bit sheet, and a refused number should put the current bank back in the box.

Right now showSpriteDepth disables GadgetBank on 8-bit sheets, and the design marks it OptDisabled. changeBank parses the text and sets the "0 to 15" status when the number is out of range. It returns early on any 8-bit sheet. switchSpriteDepth clamps whatever is in the box. I want the box enabled and always showing m.bank. On an 8-bit sheet, changeBank should only store the chosen bank. The parse moves into one helper that both changeBank and switchSpriteDepth use, and switchSpriteDepth falls back to m.bank instead of clamping junk. An empty box returns quietly because the user is mid-edit. Anything else unparseable or out of range resets the spin to m.bank and then sets the status, so the status is the last thing written.

The header comment needs updating too. The test types "51" into a 4-bit sheet on bank 5. The "5" keystroke is a no-op and "51" is refused, so the bank stays 5, the box reads "5" and the status says the bank is a number from 0 to 15.